The order search only serves telephone and field-sales orders: it lists channels TL and FV, names statuses the way that screen does, drops any order without a fiscal operation, and stops at 200 rows. The counter-sale screen needs its own search. It should list counter orders (BL, BR) with a total above zero, under the counter's own status names and colours. Orders with no operation yet should appear whatever operation kinds are ticked, with no row limit. Where the company hides other representatives' orders, a logged-in representative should see only his own.

Right now SqlBuscaPedidos builds one fixed query. The select carries a case expression that turns pvsta into ORÇAMENTO, PENDENTE, BLOQUEADO, APROVADO, SEPARANDO, MONTADO or FATURADO. The where clause requires pvcliparcod > 0 and pvcanal in ('TL','FV'). The optional filters follow, and the query ends with "opnfsta in (...)" plus "order by pvcod desc limit 200". CorSituacaoBuscaPedido maps those same situation texts to colours. None of this fits the counter. Its channels are BL and BR, its statuses mean different things there (AA is a sale, MT means the order is at the till), and it may have no operation at all. With the opnfsta filter as it stands, such an order is probably dropped because opnfsta comes back null.

Most of the query, meaning the joins, the totals subquery, the date, status, blocking and observation filters, applies to the counter too. So I'd rather not copy the whole statement. I'll turn the status expression and the channel condition into %1 and %2 in the raw string and fill them with arg() from a new balcao flag in FiltroBuscaPedido. Two things need checking: the raw string must hold no other %n token, and neither inserted text may contain one. The like :0 placeholder is harmless. The counter channel condition is "pvcanal in ('BL','BR') and pvvltotal > 0". The old condition, with its line break, stays the default, so the non-counter query keeps the same shape. Neither variant ends in "and", so the date and status filters, which start with "and", still join on correctly.

The ending differs as well. For the counter I return early with "case when pvopnfcod > 0 then opnfsta in (...) else true end" and no limit. An order without an operation then passes whatever kinds are ticked, and an order with one still obeys the ticks. The other search keeps its opnfsta filter and its limit of 200. I build the operations list once and use it in both branches.

For the representative restriction I add somenteVendedor to the filter. When it is above zero, the query gets "and pvrcaparcod = n". This sits in the shared part, so the other search could use it too, and it narrows the list whatever the vendedor choice is. VendedorRestritoBuscaBalcao decides the value. It reads confvenvispedoutven from the first conf row ordered by confempparcod and gives 0 unless the trimmed value is exactly 'N'. Otherwise it takes FuncionarioUsuario() and returns it only if it is positive and has a row in rca. A user who is no representative therefore sees everything. I need SqlHelpers for RetornaValor, and probably for FuncionarioUsuario too. CorSituacaoBuscaBalcao mirrors the existing colour table with the counter's five names, trims its input, and falls back to 0.

The header has to declare the two new fields and both functions. The counter screen has to set balcao, fill somenteVendedor from the restriction function, and colour rows with the new function. I still need to look at how that screen wires its search.

Tests should check that the counter query lists BL and BR orders with a total above zero, and that it lists an order whose pvopnfcod is not positive even when no operation kinds match. They should show the counter status names and confirm that more than 200 rows come back. For the other search they should confirm TL/FV-only results, unchanged names and the limit of 200. The pvrcaparcod restriction should hold in both searches. The restriction function should be exercised with conf 'N' for a representative user, for a non-representative user, and with conf not 'N'. The colour mapping should be checked, including text with surrounding spaces.